The app's main window opens without any menu bar. The setup code has only a comment saying the menu bar belongs here, and nothing is built. Once the main window exists, the application menu should be built, installed and listening for menu events. If installing it fails, startup should report the error.

Right now setup_app creates the main window and tries to give it focus, ignoring any failure to do so, and then returns success. At the point where the menu bar should go there is only a comment. So the app runs with no application menu and no handler for menu events. The ordering is correct, because the menu has to come after the window that shows it. Only the call is missing.

I'll add one call, install_menu_bar(app), declared in a menu header. Setup itself then only sequences steps, and building the menu, setting it as the application menu and attaching its listener stay with the menu code. The focus result can be dropped, but a menu that fails to install should not. I'll pass its error string through std::unexpected, the same way setup_app already reports failures in its std::expected<void, std::string> return.

The menu module and its header still need to be written and added to the build. A test should check that setup_app returns the menu's error when installing fails, and that on success the menu is installed with its listener attached.